Across our Qt data-driven tests, a lot of column values are fetched into locals with QFETCH and then used only once, as the expected value of a single QCOMPARE. The boilerplate makes each test longer and repeats the column's type by hand, which can drift from the _data function. I'd like these tests tidied so that such one-shot expectations are checked against the data column directly. The tests must still check exactly the same things.

In this file, two tests fetch a column solely to compare against it. The Return-key test fetches the criterion QString and compares form->Criterion->toPlainText() with it. The deletion test fetches the current int and compares form->LList->currentRow() with it. QTest's QTEST macro does the same thing in one step. It looks the column up by name and compares the actual value against it, so the local and the repeated type go away. The same cleanup applies across the other test files in the project, so I'm doing it uniformly.

I only convert columns whose fetched variable has no other use. In the deletion test, left, answer and refused are also used elsewhere, in conditions, in building after, and for the messages check, so they keep their QFETCH. Likewise inCriterion and ctrl stay. QTEST needs the actual expression's type to match the column type exactly, as QFETCH did. currentRow() returns int and toPlainText() returns QString, which match what the columns were fetched as, so failure output and semantics are unchanged. The existing data rows already pin the behaviour, so no new test rows are needed. The tests should simply pass as before.